When the BIV fails to answer, answers only in part, or its serial port fails to open or is lost, the user gets a pop-up notice that disappears, and nothing says why. We want a Modbus traffic view the user can open from the main window. We also want each failure notice kept with its cause, so a link problem can be diagnosed after the notice has gone.

Right now the plugin's private notify takes only a text and a type. The port-open error, the lost port and the first-read outcome all pass through it, and the reason behind each one is dropped: the errorString, the lost-port reason, or whatever the Modbus connection last failed on. The notification plugin is getting a message log whose records have a time and a reason field. So I give notify a third parameter, reason, defaulting to an empty QString, which leaves the other callers compiling unchanged. For the first-read failures there is no reason string to hand on, so I add a const lastLinkError helper. It returns the connection's lastError if one is set. Otherwise it returns a summary of the connection's counters: requests, timeouts, CRC errors and exceptions. With no connection it returns an empty string.

For the traffic view, I forward-declare TrafficMonitor and add an m_trafficMonitor member with a public accessor, the same way m_linkStatus is exposed. It lives in a bottom dock, created next to the link status and hidden at first. The comment where the dock is created says that while it is closed the connection records no traffic, which should keep the cost at zero for users who never open it. Tests should check two things: that each failure notice lands in the history with the expected reason, and that a first read with no answer logs the counter summary when the connection has no last error.